The import wizard can only read sheets into a salary table. It cannot import a month's payroll for the ledger or a year sheet for bonus planning and comparing bonus methods, because the core reads those sheets with its own readers. Users need to import both through the same wizard steps they already use: file, worksheet, title row, row range and formulas.

Today the wizard settles a file, a worksheet, a title row, a SheetRange and the column formulas, and it feeds them into a salary table. The payroll month and the year sheet do not fit that path, since the core has its own reader for each kind of sheet. What is missing is one value that carries the wizard's settled choices to such a reader. I add a plain struct, SheetImport, holding the file, a 0-based sheetIndex in workbook order, a 1-based titleRow, the SheetRange, and one formula string per target field in the reader's field order. I keep the struct free of reader or Qt-object types so the page can pass it by value to a worker thread. That is better than having each page hand the core loose arguments or a live wizard object.

Several other pieces change with it. The BatchPage enum gains PayrollMonthPage and YearSheetPage. Each of those pages has to fill in the struct and call its reader. The reader also has to apply the range through resolveSheetRange, which gives first > last when no row is read. A test should pin down the mixed bases (a 0-based index but a 1-based title row) and the formula order against each reader's fields. It should also check that an empty range reads no rows.